Declared indexes no longer keep their maps as a subview of row-number columns. Each map is now stored as one packed byte cell in its declaration's row. The fuzz harness that crafts damaged index maps still edits the old "_R" and "_H" cells of the "map" subview. That layout is no longer what the index reads, so the harness no longer exercises the stored map an index actually loads. It should corrupt the stored packed map instead. An index opened over any crafted map must then still never read outside the table or loop forever.

Today CraftedIndexMap declares an index over a small table, then opens the "map" subview of the first declaration row. For each byte pair it sets an "_R" or "_H" cell to a signed byte: the row is chosen with the low seven bits modulo the map's size, and bit 7 picks the column. The declarations layout now keeps the map in a 'B' property named "packed" and never reads the older "map" subview. A map stored by the index has no such subview, so the loop edits nothing the index looks at. The harness silently loses its purpose.

I will read the packed cell's bytes into a vector and apply each pair as an edit. The first byte, modulo the vector's size, picks a position, and the second byte is the new value stored there. Then I write the bytes back with SetBytes. Writing raw bytes is simpler than decoding the packed format inside the harness. It also reaches every part of the map, header included, which is what a damaged file would hold. If the packed map is empty, the loop does nothing. If SetBytes fails, the run stops. The bit 7 column choice and the signed cast have no meaning any more, so the comment describing the input bytes changes to "byte of the stored map, its new value".

The rest of the harness stays as it is. It reopens the indexes, appends a row and searches, and the table's values stay unchanged so the digest still matches. Crafted bytes therefore reach the checks on the stored map's header and contents, and reading them must stay bounded. The tests in the other files cover the layout itself and how older files migrate. This harness only needs to keep corrupting the map that is actually stored.